This file and several others, including at least one test file, have drifted from the project's formatting style. Includes are out of alphabetical order: "security/pinvault.h" and "chrome/registry.h" sit in the middle of the list. The line continuations in the KV_DESCRIBED_SCREENS macro are padded out to a column far past the longest line. Running the formatter on these files rewrites them. The files should match the formatter's output exactly, so that later edits produce diffs with only real changes in them. Behaviour must not change.

The file starts with its own header, "categories/allscreens.h", then a block of includes. That block is nearly sorted, but "security/pinvault.h" and "chrome/registry.h" sit between the dialogs headers and the lists headers. After it comes KV_DESCRIBED_SCREENS, an X-macro that lists each screen's description function one per line, grouped by short block comments. Every continuation backslash in it is pushed out to a wide fixed column, well past the end of the longest line, which is the "contacts, doctors, funeral, legal, shot records" comment. The formatter aligns escaped newlines to the longest line of the macro. So each time it runs on this file it wants to pull every backslash back in, and the same goes for the unsorted includes.

The cause is formatting only. These lines were probably edited by hand or under different settings, so the source and the formatter disagree. I want the files to be what the formatter emits. Then a whole-file format is a no-op, and the next real change to the screen list does not pick up sixty lines of whitespace churn.

I could wrap the macro in clang-format off/on markers and keep the hand alignment. I prefer to let the formatter own it. The wide padding has no meaning, and aligning to the longest line still keeps the backslashes in one tidy column. An exemption would also need keeping up and would hide later drift. For the includes, I move "chrome/registry.h" up under the file's own header and "security/pinvault.h" down after "records/recordscreen.h". That is the sorted order, and the main header stays first.

Some points need care. Reordering includes is harmless only if each header is self-contained. If one of these headers quietly depends on something that used to be included before it, the new order could break the build, so I have to compile and not just reformat. Inside the macro, only whitespace before each backslash changes. The entries, their order and the group comments all stay as they are, and the last entry, X(frmShotRecordsDesc), still ends the macro with no backslash. The group comments are block comments, so shifting the column cannot swallow a continuation. Nothing in the kv namespace below the macro needs to change.

The same pass touches the other files. In the test file, "session/globals.h" moves down to its sorted place, and the using declarations for Marks and ShownBox swap to alphabetical order. Some long lines are re-wrapped: the range-for over written.one and written.all now puts its QVERIFY2 on its own line, and several QTest::newRow data rows break at new points. None of that touches test data or assertions. I should probably run the formatter over the whole tree in one go rather than file by file, so no stragglers are left.

No new behaviour needs a test. What has to hold is that the build succeeds, the existing suite passes as before, and a dry-run of the formatter over these files reports nothing. That last check stops the drift from coming back. It is also worth confirming that the screen list still expands to the same set of description functions, which the existing category tests probably already exercise through the registry.